Finding the bounding box of a mask with one or two axes does more work than it needs to. It allocates a plane-sized buffer and copies the only plane into it with an OR before scanning, which costs an extra pass and an extra array the size of the whole mask. The box of a 1-D or 2-D mask should come from the mask data directly. Results must stay the same, including for an empty mask, and progress reporting must still account for the work.

Today box_by_planes allocates `all`, one plane of bytes, and walks every plane with a do/while. It tests each plane with nonzero_lines, ORs the non-empty ones into `all` and sets `any`, then returns early if nothing was set. It then ORs the lines of `all` into `columns` to find the line bounds and the column bounds. When ndim is at most 2 there is only one plane, so the OR is just a copy of the whole mask into a buffer of its own size. For a large 2-D image that is a full extra read, an extra write and an extra allocation before the real scan begins.

My plan is to flag `one_plane` when ndim <= 2 and, in that case, to scan `x.data` in place through an `ored` pointer. `all` becomes a zero-length vector. The plane loop becomes a while loop that does not run at all for one plane, and breaks when walker.next() ends. This reads x.data as contiguous bytes in plane order, so I should check that the contiguity this path assumes also holds when the mask has one or two axes. `any` starts out true in the one-plane case, which means the early return no longer catches an empty mask. The column search then has to stop at n, and the function returns when `first` reaches n. Otherwise an all-zero 2-D mask would read past `columns`. With nothing set, or_into never reports a line, so the box is left exactly as the empty path left it before. Because the plane loop no longer reports progress for this case, the line loop calls gil.progress(n) per line when one_plane holds, so the total still comes to one plane.

Tests should cover empty 1-D and 2-D masks (the box stays untouched and nothing reads out of range), a single set element at each corner of a 2-D mask, and a 1-D mask, where only the last axis is written because of the ndim > 1 guard. A 3-D mask should give the same box as before. If progress can be observed, the total it reports should be checked too.